Compiling a diagram in memory is awkward today. Each caller has to keep a compiler object, copy the model into scratch space so the compile cannot mark it, go through prepare-and-run, and then read results back through accessors. The benchmark for the densest program follows this pattern too. The wanted outcome is one stateless in-memory compile that takes a model and gives back everything it produced, so callers and benchmarks cannot carry state over from one compile to the next.

Right now BM_CompileDensestProgram keeps a Compiler alive across iterations. Each time it calls Prepare with an empty path and then Run with a fixed ImageDate, directly on the benchmark's own model. It then reads codeLength, diagnosticCount and hasFinalImage from the compiler. The budget meter, the image compiler and the test helpers repeat the same steps, and some also copy the model first, because the compiler writes label marks and addresses into whatever model it runs on. With one Compile(model) that returns a CompileOutput, each call site just asks a plain struct for its answers. Nothing carries over between runs, and the model is left alone, so the benchmark no longer has to worry about a model left marked by the last iteration.

In the benchmark, the loop becomes output = Compile(*model). I keep DoNotOptimize on output.image.codeLength so the work is not optimised away. The clean-compile check becomes "no diagnostics and finalImage set", and the bytes counter reads image.codeLength. The MeasureEdits comment loses the part about "a compiler of its own", since BudgetMeter no longer holds one. One thing to watch: the timing now includes building the output struct, diagnostics and listing included, so the numbers will probably move. The fuzzer should check that compiling the same model twice gives identical image bytes, length, diagnostics, listing and labels.